A report text too wide for its box is cut off at the box's side today. A number in a narrow column then shows a different value, and a long code in a wrapping field loses characters. Texts should never be cut sideways. Overflowing texts should also be easy to detect, so that a layout with columns too narrow for their values does not go unnoticed.

Right now paintItem builds its flags with textFlags: AlignTop, the alignment, and either TextWordWrap or TextSingleLine. It then calls drawText, which clips to the rect. A single-line value wider than its box loses digits at the edge. A wrapping field breaks only at spaces, so a long code without spaces is cut at the side as well. I plan to move the flag choice into a helper, TextFit::flags, which can break inside a word that is too long, and to have a TextFit::widerThanBox test. A one-line text wider than its box gets TextDontClip so it is drawn whole past the side. Clipping it would show a wrong number, which is worse than spilling over. Each such draw bumps an atomic counter, and textsWiderThanBox returns that count.

Painting alone cannot answer "what doesn't fit on this page". So textsOutOfBox walks a page's text items and reports each one that is wider than its box or taller than it (bottom lines cut), as "name: text". Texts that are empty or have no font are skipped in both the painting and the check. I also need to add QStringList to the header. The test should cover several cases. An amount and a date in narrow columns should be drawn whole and counted, even when the field wraps. The first digits should appear left of the box. A long code should grow to several lines with nothing drawn to its right. A label in a fixed-height box too short for its lines should be listed.